The common per-block modulation path, where a connection is processed from sample zero across the whole block, goes through the same general routine as arbitrary sub-ranges. The start offset is therefore an unknown at runtime, even though it is almost always zero. This is the hot path for every connection in every block. It should run as tight as possible, with behaviour for sub-range calls left unchanged.

Right now processBlock calls processContributing with a literal 0 for startSample. processContributing is an out-of-line member that takes startSample as an ordinary argument, so the compiler has to treat the offset as an unknown inside the body. That body guards against numSamples < 1 or startSample < 0, picks the channel count as the smallest of the source output channels, the destination buffer channels and 2, and indexes its buffers from the start offset. I want a copy of this body in which the start is a compile-time zero. Then the check, the offsets and the indexing can fold away.

I'll turn the body into a forcedinline template on a bool, processRange, and take the start as 0 when the bool is set and as the given value otherwise. processContributing will forward with false, and a new processWholeBlock will forward with true. processBlock switches to processWholeBlock. Another option is a runtime branch on startSample == 0, but it would not give the compiler a separate specialised copy. The header needs the new declarations. A test should check that processBlock produces output identical to processContributing at offset 0, and that nonzero-offset ranges still behave the same, including the early return when numSamples is below 1.